The main window has no way to produce a printable report of a run. After a test, or partway through one, the operator can save the CSV log and the journals, but there is nothing to hand over or file as a document showing the results on screen. We want a button in the main button row that writes the run report of the results shown as a PDF. It should also work while a run is still going, and it should tell the operator what happened. If the target folder does not exist, the message must name the path.

Today the button row ends with Run, Stop, Open Results and Save Log, and the only written outputs are the CSV log and the BDF journal files. I'm giving the form a public writeReport(path) that the button's slot calls after asking for a file name. Keeping the dialog in the slot means the tests can call writeReport directly with a path and get no file dialog. The PDF needs the same chart the screen shows. The painting code lives in RunChart's private Paint* helpers over its own vectors, so I'm first moving the data into a ChartSeries and the drawing into a separate chart painter. That lets a report draw the run without a live widget, rather than grabbing a screenshot of the chart.

Failures must be reported, not swallowed. A folder that doesn't exist should produce a message that carries the path and the system's "No such file or directory" text, through the same message stream the journal saves use. The report covers the run so far, so it must work mid-run without stopping or disturbing the rows being journaled.

For tests, I'm extending the stop-and-close test. After the journals are checked mid-run, it writes a report to none/run.pdf and waits for a third message, which should contain that path plus the error. It then writes run.pdf and checks that the file exists, and the later row and rowsSaved checks still follow unchanged. The button is added after SaveLogCmd in the layout, so the Tab-order test expects ReportCmd between SaveLogCmd and AddIntoCommand.